The check list's week-plan button uses Ctrl+K, and its tooltip says only "周计划". Change the shortcut to Ctrl+L. Give the tooltip a fuller description: that the button shows the player's week-long run plan and its conflicts, with the shortcut in parentheses. This brings it in line with the clearer wording going into the week-plan window.

In TimingCheckList, kWeekPlanKey is Ctrl+K. The weekPlan button takes this as its shortcut and also appends its native text to the tooltip "周计划 (%1)". That tooltip only repeats the button's name. The week-plan window's own tooltips are being reworded to say what each control does, with the key in full-width parentheses, as in "打印周计划和检查结果（Ctrl+P）". I want this button to match. The tooltip becomes "显示播放机一周的运行计划和冲突（%1）", and I keep the arg on kWeekPlanKey.toString(QKeySequence::NativeText). That way the tooltip text and the actual shortcut stay tied to one constant, and Ctrl+K → Ctrl+L is a single edit.

I still need to check that Ctrl+L doesn't clash with another shortcut in the check list dialog. On macOS, NativeText renders the key differently, so tests should not look for a literal glyph there. The integration test should assert that weekPlan->shortcut() equals QKeySequence("Ctrl+L") and that the tooltip contains "Ctrl+L". The tooltip check will only pass on platforms where native text is "Ctrl+L".